This benchmark carries its own copy of the PostgreSQL test-server plumbing: its own check for whether KV_TEST_PG_HOST is set, and its own builder for connection settings that reads the host, port and user environment variables. Other benchmarks probably need the same plumbing, and separate copies will drift apart, for example in the alias or which variables they read. The benchmark should get its server check and connection settings from one shared place for benchmark support. The way it is configured through the KV_TEST_PG_* environment variables, and its behaviour, should stay exactly as they are.

Right now the file defines two helpers in its anonymous scope. `hasPg()` returns true when KV_TEST_PG_HOST is non-empty. `pgSettings(database)` builds a `kv::db::ConnectionSettings` with the alias "BDESPECIF01", the Postgres dialect, and host, port and user taken from the KV_TEST_PG_* variables, plus the given database. These helpers are used in three places. `Plants` opens an admin connection to "postgres" to drop and recreate the per-dialect database, then connects to that database. The cleanup path drops it again inside a try/catch that swallows every exception. `plantFor` skips the Postgres case with "KV_TEST_PG_HOST not set" when no host is configured.

Nothing in this file is special about the plumbing, so I want it in a shared support header, `support/ServerDatabase.h`, that exposes `kv::bench::hasServer()` and `kv::bench::serverSettings(database)`. Every call site then changes only by name. I could keep local wrappers that forward to the shared functions, but that keeps two names for one thing, so I would rather call the shared functions directly. I am naming them for "server" instead of "pg" because the shared header may later serve other server dialects. For this benchmark, though, it must still produce Postgres settings.

The shared `serverSettings` has to reproduce the current fields exactly: the same alias, the Postgres dialect, and host, port and user from the same environment variables. If it picked a different alias or left out the port, the admin DROP/CREATE sequence would break or hit the wrong server. I also need to check that `hasServer()` tests the same variable, KV_TEST_PG_HOST. The skip message here still names that variable, so if the shared check looked at anything else the message would mislead. The new include has to resolve from this file's include paths, and the shared source probably needs adding to the benchmark build target. The `Dialect` alias is still used elsewhere in the file, so its declaration stays.

There is little to unit-test, since this is a benchmark. The checks that matter are these. With KV_TEST_PG_HOST unset, the Postgres variant should still skip with the same message. With it set, the database should still be created, filled, and dropped at teardown. A small test of the shared helper could pin the fields it reads from the environment.